The test sources are laid out inconsistently. Some long assertions overrun the line limit or wrap at odd places, some include lists are out of order, and some trailing comments don't line up. Every file should match what the project's formatter produces. Then a formatting check passes cleanly, and diffs stop mixing real edits with whitespace noise.

In this camera test file, two assertions don't match what the formatter produces. The first compares the real-device prefix of `names` with a lambda that calls `EnumVideoDevices()` again. Its lambda is pushed onto continuation lines aligned under the first argument, when it should open on the `EXPECT_EQ` line itself. The second is the `CapsText(caps)` comparison in the `ChosenFormatBecomesCapsAndDuration` test. It packs the first argument and the start of the split string literal onto one line. The formatter would break after `CapsText(caps),` and align both string pieces under it. No behaviour changes: the literal stays the same once concatenated, and the lambda body is identical.

The other test files need the same treatment and nothing more. That means sorting includes, aligning trailing comments on consecutive `EXPECT_EQ` lines, splitting initializer lists one entry per line, and wrapping overlong expressions and streamed messages. I rely on running the formatter rather than fixing lines by hand, so the result is whatever the configuration dictates. The test to pin down is that the suite still builds and passes unchanged. It would also help if the formatter's check mode, run afterwards, reports nothing.